On high-DPI screens the game board is still painted pixel for pixel. It ignores the scale the rest of the window now follows: pictures stay at 1x or get stretched blurrily, and text is not redrawn at the device's resolution. The board should sit on the same stage as the other controls, in logical pixels, and follow every change of scale. It should paint with the sharpest picture available for the scale shown and draw text again at that size, while mouse positions still come back in logical pixels. Without a stage it should behave as it does today.

Today BoardWidget takes only the view and a parent. It paints the view in logical pixels, caches each canvas's converted image keyed by canvas and opaque mode, and checks the image pointer and version to decide when to rebuild. Other widgets in the window now get a Stage and a source of sharper pictures, and GameWindow places controls through the stage. The board has no way to know its scale, so it cannot follow them. I plan to give the constructor an optional Stage and an optional PictureSource. A PictureSource is a function that returns, for a picture-list index and a scale k, the sharpest picture for that scale, or a null image when only 1x exists. Both default to null, so existing callers keep compiling.

When no stage is given I will create one that maps pixel for pixel, held in ownStage_. That way the painting code always goes through stage_ instead of branching on a null pointer. The cache entry also needs the target size in device pixels. A change of scale must force a fresh render even when the image version is unchanged, so converted() takes the size and rebuilds when it differs. render() produces the image at that size: from the picture source when it returns something, otherwise by scaling the 1x canvas. Text gets redrawn rather than upscaled. toWidget() maps a view rectangle to widget pixels, paintScaled() handles invalidated regions, and stageChanged() drops stale work and repaints when the scale moves.

For edge cases, a null picture has to fall back cleanly, and rounding in toWidget must leave no gaps between adjacent rectangles. Mouse events must be converted back to logical coordinates before they reach the view. Tests should pin down three things: with no stage the output matches the old pixel-for-pixel painting, a scale change re-renders at the new device size, and a click maps to the same logical point at any scale.